In edgeCandidates, the cutoff that decides whether two lines are near-parallel enough to form a pair is written as a bare 0.866f in two places. It should be a single named value, so the two checks cannot drift apart and the meaning of the number is clear. Behaviour must not change.

In edgeCandidates I skip a line pair whenever table.cosAngle of the two lines is at most 0.866f. I do this once for the outer pair a, b, and I do it again for the inner pair c, e, which also has to be near-parallel before I check that both a and b connect through it. The two literals have to agree. 0.866 is about cos 30°, but nothing in the code says so, and someone tuning one check could easily miss the other. I'll add a named constant, kParallelPair, probably at namespace scope near the other tuning values in this file, and use it in both comparisons.

I'm keeping the same float value and the same `<=`, so a pair whose cosine is exactly at the limit is still skipped. Whether kParallelPair is float or constexpr, it has to stay 0.866f so comparisons against cosAngle behave the same as before. Before naming it, I want to search the rest of the file for other 0.866 literals. Existing candidate-detection tests should pass unchanged. A useful extra test would put a pair just below and just above the cutoff and check that only the second one yields candidates.